Generating data today produces only the land world. Users need a single step that builds all the game data: the land plus soldier models, sounds and pictures. It should report progress for each stage and stop at the first failure.

Right now generate_land builds the land world, closes the engine with Kavrel_engine_close, deletes the land.bsp partition cache, and returns a GenerateResult. Nothing here goes on to the other assets, so a caller who wants a full data directory has to drive each writer separately. The writers write_soldier_models, write_sounds and write_pictures probably come from the media header, which I still need to include. Each one takes the data directory, the files vector and an error string, and returns a bool.

I'll add one entry point that calls generate_land first and returns early if that result isn't ok. It then walks a small table of named steps, calling progress before each one and breaking on the first failure, so result.error holds the message from the writer that failed. A table keeps the progress names and the calls together and avoids copying the same block three times. At the end I close the engine again, since the writers probably reopen it. That close should happen whether the loop breaks or finishes. Tests should check that progress fires in order, that files from every step pile up in one list, and that no later writer runs after a failure.